When the program is started with no display to reach, such as from a text console or over ssh, SDL's video start-up succeeds on a driver that draws nowhere. The program then runs with nothing on screen, or later blames the video card for a display that does not exist. It should stop at start-up and say plainly that there is no display to show on. A user who names such a driver on purpose should still get it.

Today PlatformRegisterWindowClass sets the quit-on-last-window hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports a failure only when that call returns nonzero. SDL falls back to its "offscreen" or "dummy" drivers when no real one can connect, so init succeeds and the class is marked registered. Later failures then point at the wrong cause, or the program runs unseen. Checking DISPLAY and WAYLAND_DISPLAY myself before init would guess wrongly about a console's KMS driver, or about a WAYLAND_SOCKET that was handed down. So I ask SDL_GetCurrentVideoDriver after init succeeds. A null driver, or a driver that is offscreen or dummy, counts as no display. The one exception is when SDL_HINT_VIDEODRIVER names that driver; a substring match covers comma-separated hint lists.

When there is no display, I shut the video subsystem down again so nothing is half up, print a line to stderr with the program's prefix, and return false without setting classRegistered. Tests should pin down three cases. With no display and no hint, start-up fails with that message. With SDL_VIDEODRIVER=dummy, it proceeds. With x11 or wayland, it is unaffected.